The two-pass helper behind separable filters caches horizontal rows in a per-thread ring and hands out pointers through fetch. Today the contract only says a pointer stays valid until the next fetch. It also claims that too small a capacity just costs recomputation. Callers want to hold every row fetched for one output row at once. An undersized ring should fail loudly as an internal error instead of quietly handing out overwritten data.

Right now `run_two_pass` keeps a `RowRing` per thread with `rows` and `ids`. Inside the per-output-row lambda, `fetch(r)` maps r to slot r % size. If `ids[slot]` differs from r, it recomputes the row with `h_row` into that slot. The header comment asks v_row to use each pointer at once. It also says a larger span only costs recomputation.

That rule blocks a fused or blocked vertical pass that wants several source rows live together. With a big enough capacity, the rows one output row fetches span no more numbers than there are slots, so they fall into distinct slots and stay valid. If a caller undersizes `capacity`, a later fetch in the same output row silently overwrites a pointer still in use. I could keep the old use-immediately rule and forbid holding pointers, but that throws away the point. Detecting the misuse is cheap, so I'd rather make it an error.

I'll add a `users` vector beside `ids` that records which output row last fetched each slot. Before recomputing into a slot, I check whether the current y already fetched it. If so, the ring is too small for the span, and I call `internal_error` (which needs `util/error.h`). Refetching a row already held hits the `ids` match and must not trip the check.

`users` has to be sized and reset wherever `ids` is, probably in ring setup per generation, and that still needs a look. Otherwise a stale y from a previous run could match. The header comment must state the new contract.

A test should compare the convolution bit for bit against a plain two-pass oracle. It should cover kernels longer than the image and one-row or one-column images under every border mode.